Undo and redo in the nickname field do not work properly around the composer's commands. Bold, italic, a colour, a gradient, an emoticon, Temizle, or text picked in the ready-nicknames dialog should each be one step the user can undo with Ctrl+Z and redo with Ctrl+Y or Ctrl+Shift+Z. Typing before and after a command should stay as separate steps. Undo should never go back past the nickname that was restored when the composer opened. Without this, one slip can lose the user's typing or leave a stray tag that can only be removed by hand.

The composer's commands rewrite the field's whole text. For example, bold wraps "xab" as "[b]xab[/b]", and Temizle empties the field. I need to check how each command sets that text today. If it goes through a plain setText-style call, the field's undo history is probably dropped or bypassed, so Ctrl+Z has nothing sensible to return to. The field is a LongTextEdit, so the fix belongs in how that widget takes text from outside, not in each command.

My plan is for every outside change to go through a single editing path that the field records as one undo step. The step should cover the whole text replacement and be kept apart from the typing on either side. A gradient is a good test of this: it is built over several dialog steps (toggle, pick the start colour, Ekle), yet it must give one undo entry with the final "[c=#0000FF]xab[/c=#000000]". Restoring a saved nickname is different. It should set the starting point of the history, not push a step, so undo stops at "x" and never reaches an empty field. I'd rather do this than keep a parallel history in the composer. That would duplicate what the edit widget already does and could drift from the widget's own Ctrl+Z handling.

The edge cases are these. Temizle produces an empty string, which must still count as a step. Text from the ready-nicknames dialog arrives through its textChosen signal, not through a composer button. An emoticon arrives by clicking its control. Typing "ab" in one go should merge into one step, but the "c" typed after a command must not merge into the command's step. At both ends, extra undos must leave "x" in place and extra redos must leave the latest text. Both Ctrl+Y and Ctrl+Shift+Z should redo. After a command, focus has to be back in the field so typing and shortcuts reach it.

The test restores "x", types "ab", and runs each command in a data row: bold, italic, colour, gradient, emoticon, clear, and a dialog's text. It checks the resulting nickname, then types "c". It pins four undos to nick, "xab", "x", "x". It pins the redo sequence Ctrl+Y, Ctrl+Shift+Z, Ctrl+Y, Ctrl+Y to "xab", nick, nick+"c", nick+"c". The test needs the LongTextEdit and ready-nicknames dialog headers so it can reach the field and emit the dialog's signal.